The report's plot can draw things outside its frame, or on top of each other, when a walk test record is unusual. An alarm dated before the walk test began, for example after the clock was set back an hour, or one dated past the time axis, is marked off the plot. A one-instant signal at the right edge of the frame is widened out past it. Threshold names can overlap a name that is not directly before them, can fall below the frame, and vanish when a threshold has no number. Everything should stay inside the frame, readable and apart.

Today `DrawAlarms` works out each alarm's x inline with `f.X` from the alarm's offset from `walk.startDays`, and nothing holds that x to the frame. I want this calculation in a layout function next to `AlarmMarkLevels`, so it can be tested. It should clamp each x to `f.left` and `f.Right()`, the way the signal is held. `DrawAlarms` then calls it, and the header needs a declaration saying that marks dated outside the walk test sit at the frame's edge.

In `SignalBandOutlines`, an instant with no width always gets `kBandMinMm` added to its right. For an instant at or past the axis' end, that pushes the band beyond `f.Right()`. I'll keep widening to the right whenever that still fits, and otherwise move the left corners left by the same amount. A test should cover instants in the middle, at the axis' end, past it, and before the start. It should check that the band's width is at least `kBandMinMm`, or the real width if that is smaller, and that every point stays inside the frame.

`ThresholdNameYs` compares each name only with `previous`, so a third name can land on the first. When a y is NaN, `std::clamp` gives back NaN, so that name has no place at all. I'll place a NaN at `bottom`, where the band is drawn. Then I'll keep moving the name below any placed name that lies within `gap` of it, until none does. I'll test that with a range check, `y > other - gap && y < other + gap`, and not with the difference. After a move to `other + gap`, the difference can round below `gap` (16.1 + 3.2 − 16.1), and a difference test would then loop forever.

Pushing names downward can take them past `bottom`. So in a second pass I sort the names by y, lowest on the page first, cap each at a running limit that starts at `bottom`, and lower the limit to one `gap` above each name placed. Names at the foot therefore stack upward, still `gap` apart. Tests should pin down three names all past the foot (giving 160 − 6.4, 160 − 3.2 and 160), the rounding case finishing with 16.1 and 16.1 + 3.2, and the existing expectation of {50, 53.2, 160, 40} staying the same. The header comment should also say that the new name goes below any close name, not just the previous one, and goes up from the foot if it would leave the frame.